The updater's file and folder pickers and other built-in Qt texts always show in English, even on a French or German desktop. They should follow the desktop language, as the main program's pickers will. The updater's own fixed German/English texts should stay unchanged.

Right now UpdaterProgram creates the QApplication, sets the application name and placeholders, then builds TiupMain. It never installs a QTranslator, so Qt's own strings (QFileDialog labels, standard buttons) fall back to the untranslated English source texts. The main program has the same gap. I am adding a shared helper, Dialogs::LoadPlatformTranslations, that loads the qtbase catalogue for a locale from QLibraryInfo's translations path, installs it, and hands back ownership. Putting it in Dialogs keeps both programs on one code path rather than copying translator setup into each entry point.

The translator has to outlive the event loop, so I hold the returned unique_ptr in a local, qtTexts, in UpdaterProgram before TiupMain is built. When no catalogue exists, for example the C locale, it returns nullptr and nothing is installed, which is harmless. The test should pin that C gives nullptr, that French actually translates "Look in:", and that our German boxes keep their German texts whatever the desktop language is.